Every model enum has its own hand-written allCases, rawValue and fromRawValue. Each of these keeps a case list and a string switch that must match the enum. These copies drift easily when cases are added. The string forms should come from the enum declarations themselves, so the copies no longer have to be kept in sync.

Today ReactionContext lives at global scope. Its header only declares allCases, rawValue and fromRawValue in the ReactionContexts namespace. The implementations probably follow the same pattern as GoalPeriod and IntegrationProvider: a static QList of cases, a switch returning QStringLiteral names that match the enumerator names, and a linear search for the reverse lookup. Adding an enumerator means editing three places. My plan is to move the enum inside ReactionContexts and mark that namespace Q_NAMESPACE. Then Q_ENUM_NS gives it a QMetaEnum, and the three functions become inline wrappers over shared helpers in EnumNames. I keep the existing functions as wrappers rather than making callers use the helpers directly, because then call sites don't need to change. stampText and stampEmoji stay declared here and defined out of line.

Moving the enum into the namespace would break every unqualified use, so a using-declaration keeps ReactionContext visible at global scope. The .cpp definitions of the three functions have to go, or they will clash with the inline ones. This relies on the stored raw strings already equaling the enumerator names; I still need to check that against the old switch. MetricKind and TriggerEventKind get the same treatment, and their old definitions also need removing. The namespace also has to be seen by moc, so the build setup needs a look. A test should round-trip every case through rawValue and fromRawValue, check that allCases keeps declaration order, and check that an unknown string returns nullopt.